When the computer is chosen as the second player, the game forgets that choice after a restart. The choice should be remembered in the data folder, and the existing settings file must keep its meaning for readers that know only the player names.

Right now this file parses the settings file into names. WriteSettingsFile turns each name into the low 8 bits of its characters followed by CR LF. The score file writer repeats that same loop. I need to remember whether the computer plays. Putting that into the settings file would change what a reader that knows only names sees. So I keep it in a separate choice file: one line, "1" when the computer plays. Anything else, an empty file included, means it does not. I reuse the settings parser for it.

I pull the shared line writer out as WriteLines. WriteSettingsFile, WriteChoiceFile and WriteScoreFile then all build their bytes the same way. ParseChoiceFile must accept only a first line of exactly "1". The header also needs a read limit for the choice file. The loading and saving code calls these functions. Tests should cover that an empty file means no computer, that "0" and junk mean no computer, and that the bytes round-trip.